The old-file reading tests set and check design options and table positions with bare numbers: a bar series of 0, a wall-thickness slot of 11, a unit weight of 7 or 10, a tide case of 2. Someone reading a migration or breakpoint check cannot tell which option or quantity it covers without looking up the code tables. The rest of the test suite is moving to the named option codes and slot names. These tests should use the same names, so each check says what it means. Every value and every test outcome must stay the same.

These tests build an old model and a start model, write the old model out at each file version, read it back, and compare fields. Both sides are written in raw integers. `TekkinKikaku = 0` means the JIS series and `1` means TCVN. `Sunpou(11)` is the single wall thickness that files before version 34 carried. `Sunpou(36)` and `Sunpou(38)` are the friction mat and the second ballast. `TaniJuuryou(7)`, `(8)` and `(10)` are the first ballast, the mat and the second ballast. `SekisaiKajuu(1)`, `(2)` and `(3)` are the H.W.L, L.W.L and arbitrary-tide surcharges. `Hyoukou(15)` is the draft level. The comments next to some lines ("D38", "JIS") show that even the author needed to annotate them.

The fix is to spell each of these with the name from the codes namespace the other test files now pull in. That means `TekkinKikakuKbn::JIS` and `::TCVN`, and `SunpouIchi::HekiAtsuKyuu`, `::Mat` and `::Ballast2`. It also means `TaniJuuryouIchi::Ballast1`, `::Mat` and `::Ballast2`, plus `ChouiKbn::HWL`, `::LWL` and `::Nini`, and `HyoukouIchi::Kissui`. The remaining options get the same treatment: `HakouKbn::HmaxThird` and `::H13Half` for the front-wave settings, `NukedashiIchiKbn::Chuushin`, `YuukouKaburiKbn::Kotei`, `KouzouKbn::Bouhatei`, `KijunKbn::H11` and `SendanKbn::Deep2017`. This file probably also needs the same `using namespace` for the codes that the sibling test files gain. I still need to check whether it already has it.

Adding local constants in this file would be the quick alternative. It would just copy the tables that the shared codes header already holds, and the two could drift apart. Using the shared names keeps one source of truth.

The real risk is mistranslation. Each name must carry exactly the number it replaces, or a breakpoint check quietly starts testing a different slot. That would still pass if both models happen to hold the same value there. The version-15 footing case, the version-14 check that case 2 takes the H.W.L values, and the version-8 ordering comment all depend on the indices being right. So I map each one against the codes header rather than from memory.

Some numbers stay as they are. `Kijun2007Sw = 5` in the edition-outside-its-codes migration is deliberately a value with no name, since that case tests how an unknown edition is read. The expected values such as `EXPECT_EQ(r.SendanModel, 0)` and `2`, and `FootingData(...).Kbn` being 0, are raw stored values produced by the migration. Bar limits like `TekkinJougen = 10` are positions in the bar table, not option codes. Switches such as `HaimenDoatsuSw` and the loop indices `a` over the four positions also stay numeric. I check that assigning the named codes to the `int16_t` fields compiles without casts; the sibling files already assign them directly, so it probably does. I also check that comparing a named slot against `0.0` still works.

For testing, nothing new is needed. The existing suite has to pass with identical outcomes. That includes the every-version round trip, where the pre-34 wall thickness is copied back through `SunpouIchi::HekiAtsuKyuu` before comparing whole models. If any name is off by one, that round trip or a breakpoint check should fail. Apart from that test, I still review each mapping by hand, because a swapped index between two equal values would go unnoticed.